The probe only measures one situation: it switches the light on at whatever intensity the window starts with and reports the animation's cost. That leaves the heavier and idler views unmeasured: the full view at top intensity, the zoomed view with "Slower Photoelectrons" checked, and the window with the light left off. The zoomed view's own timer is not counted either. The probe should let the user choose the view with `lumetra-probe [SECONDS] [full|zoomed|off] [SETTLE_MS]` and count every animation tick. The settle time must also be long enough that startup work does not skew the numbers.

Today the probe installs a paint counter on `tube` and counts only `photons` timeouts. Five hundred milliseconds after the window is shown it clicks `photonbt`. It waits another second and then measures for `measureSeconds`, printing first-paint time, ticks and paints per second, CPU percent and peak resident memory. The CPU, wall-clock and memory helpers live as local functions in this file, and the printing is written out inline in the innermost timer.

There are two gaps. First, the probe covers a single scenario, and not the most demanding one: it never raises `intensitysb`, never enters the zoomed view, and cannot report what an idle window costs as a baseline. Second, the zoomed view runs on `zoomtimer`, so counting only `photons` would undercount the work in that view. I'll count timeouts from both timers into the same `ticks`. In zoomed mode the figure is then the sum of both, which is what "ticks per second" should mean for the user. Whether `photons` keeps running while zoomed still needs a look.

The mode is the second argument. "off" returns before touching anything. Every other value sets `intensitysb` to its maximum and clicks `photonbt`; the usage text calls this intensity 10. "zoomed" then also clicks `Zoombt` and checks `slowrb`. An unrecognised mode therefore behaves like "full". I accept that instead of rejecting it, because the probe is a developer tool. The order matters: the light goes on before zooming, as a user would do it.

Settling is the subtle part. The one-second wait was measured from the click, but the window checks its frame for the first three seconds after it is shown, so that checking would leak into the measurement. I'll schedule the measurement start at 500 ms plus a settle time from the moment the window is shown. That makes it independent of the setup timer, so "off" also waits the same amount before measuring. The settle time defaults to 3500 ms and can be passed as the third argument for experiments. A non-numeric argument gives zero through `atoi`, and for `measureSeconds` that would divide by a near-zero wall time. That was already true of the first argument before this.

The timing and printing helpers are generic, and another probe probably wants the same report. So I'll move them into a shared header under a `probe` namespace. Its window object takes the tick and paint counts at start, and its report prints with the first-paint time and the end counts. This file then keeps only its scenario logic. `PaintCounter` switches to `probe::realtimeNanoseconds`. The window object is allocated and never freed, which is harmless because the application quits right after reporting. The header must keep the output keys exactly as they are now, since whatever consumes the output parses those names. I'll check the other probes and the build files for the new header and for duplicated helpers.

A test should run each of the three modes for a short duration and check that all five lines appear. It should check that "off" reports far fewer ticks per second than "full", and that "zoomed" reports a nonzero tick rate. Calling with no extra arguments must still behave like "full".